The exports test builds its own sample print-option record with a local helper that hard-codes copies, page size, ink mode, resolution, ink volume, highlight, mask, minimum white and choke. Other tests probably need the same kind of valid record, so this copy can drift from them and hide mismatches. The exports test should use the project's common test fixture for a valid page option rather than its own copy. Its checks on forwarders, failing records and the relax flag should stay as they are.

Right now the exports test defines `record()`, which zero-initialises an `_QVR7M_OPTION` and fills nine fields by hand: copies 1, pageSize 1, inkMode 2, resolution 1, inkVolume 10, highlight 5, mask 3, minWhite 1, choke 2. Four calls use it. One compares `QVR7mCalcOption`'s forwarder with `QVCalcOption` and expects both to return 0 with equal outputs and a nonzero `t1`. One starts from a good record, sets copies to 0, and checks that the outputs stay untouched. One lowers resolution and inkMode to 0 to test relax pass-through. The helper is a private copy of "a valid record". If the shared test support already builds one, the two can disagree without anyone noticing.

I'll delete `record()` and call `qvr::test::pageOption(2)` in its place. The helper's pageSize was 1, so I need to check that `pageOption` takes a page-size argument and which numbering it uses. I also need to check that the record it builds passes `QVCalcOption` with a positive page size, because the test relies on a return of 0 and `t1 > 0`. The failing-record case is fine as long as copies = 0 stays invalid whatever the other fields are. The relax case compares the forwarder against `QVR7m_CheckOption` directly, so it holds for any base record. The file also has to include the header that declares `qvr::test::pageOption`, and that target needs to be linked into this test binary.

I'm not keeping a local wrapper around `pageOption`, because that would only bring back the duplication. What the test must still pin down is the same as before: forwarders give the same results as their targets, a rejected record leaves the outputs untouched, and the relax flag is passed through.